When an AOT addon is checked, each declared payload file is opened with a plain open that follows a symbolic link in its final path component. Verification then hashes whatever the link points to. A declared file that is a link should be rejected, so the bytes checked are the ones actually stored in the addon directory.

Right now `checkDeclaredFile` builds a `QFile` from `resolveAotAddonPath(directory, declared.path)` and opens it read-only and unbuffered. It then requires the size to match `declared.size` before hashing with `Sha256::hexOfDevice`. The path resolution probably keeps the path inside the directory. Still, a link as the last component is followed when the file is opened, so the size and digest can describe another file. A separate `QFileInfo` check before opening would leave a gap between the check and the open. I would rather have the refusal happen in the open itself, through `platform::openFileForReading` with `FinalLink::Refuse`. The other AOT readers in this round get the same helper, so this call site matches them.

I keep the `ReadOnly | Unbuffered` mode. A failed open is folded into the same `require`, so a refused link reports "AOT addon payload size mismatch", just like a missing or wrong-sized file. The digest checks after it stay the same. A test should put a link where a declared payload belongs and expect that failure. A regular file with the right size and hash should still pass.